Tests that construct a Robot against the simulated robot sometimes fail on a busy machine because the robot isn't discovered in time. The failure is flaky and has nothing to do with the behaviour under test. The model test that refuses a Dawnreach should connect reliably, the same way the other suites now do.

Right now the Dawnreach model test builds a const Robot directly from the serial number, the loopback interface and a quiet flag. The discovery timeout makes that construction throw, so the test fails before it ever reaches the check that Model rejects a Dawnreach. The other test files are switching to a shared helper, test::ConnectRobot from robot_connection.hpp, which builds the Robot again when it was not found in time and returns an owning pointer. I'll use that here too, for consistency, rather than adding a retry loop locally.

Because the helper returns a pointer, Model has to be given *robot. The request counts for the active tool and download are still taken after connecting and before building the model. That keeps the assertion honest: any retried constructions happen before the baseline is taken. The expected message "[zantic::uvo::Model] Dawnreach is not supported" stays as it is. I should also check that this file includes robot_connection.hpp.